The optimal parser prices each symbol by an ideal share learned from the previous parse, but the adaptive symbol coder spends whole bits, some more and some fewer than that share. Later parses therefore optimise toward costs the real code does not pay. Once a parse has been coded exactly, the next parse's prices should reflect what each symbol really cost, so the chosen parse gets smaller.

Right now `learn` fills a `double` count array with 1, counts the symbols the parse uses, and hands it to `from_counts`. That function sums the array, sets each symbol price to log2(total / count) scaled by `PRICE_SCALE`, and then builds the final-match tables. `from_counts` takes doubles only because the encoder's experimental chains, driven by environment variables, fed it seeded fractional counts. Those experiments are going away, so plain `uint32_t` counts are enough. Every count starts at 1, and I expect each step to add exactly one, so the total should be `parse.size() + SYMBOL_COUNT` and there is no need to sum. I'll check that the loop really increments one count per step.

For the correction I want a call that adds a measured per-use excess in bits, which may be negative, to each symbol's price. A large negative excess could drive a price to zero or below, so I clamp it to at least 1. The final-match tables are built from the symbol prices, so both `learn` and the new call must rebuild them. I'll split that part into a private helper. The encoder has to measure the excess against the same share `learn` assumes. A test should check that a zero excess leaves the prices unchanged, that a strongly negative excess clamps to 1, and that the final-match tables follow the adjusted prices.